Scanning a page for media addresses is far too slow when the text holds many escaped slashes ("\/"), as script- or JSON-heavy pages do. Such a page can stall the scan for seconds. It should finish quickly while still finding the same addresses.

Right now scanText copies the text and calls QString::replace to turn every "\/" into "/" before scanning. Each match shortens the string, so the tail has to shift left. The comment I'm adding says this shift happens again for every batch of matches. On a page made almost entirely of escaped slashes, the total work grows toward quadratic, which is where the seconds go. The fix is to build the unescaped copy in one forward pass. I reserve text.size() up front, append each character, and skip a backslash only when the next character exists and is a slash. The result is the same string replace produces, so nothing after it changes. The view, n, and the address scanning all work on plain exactly as before.

I considered tuning the replace call, but any in-place removal still shifts the tail, so a single copy pass is the simplest linear route. There are edge cases to check. A trailing lone backslash has to stay, and the i + 1 bound handles that. In "\\/", the first backslash is kept and the second is dropped along with the slash being kept, which matches replace's left-to-right, non-overlapping matching. A test should confirm that escaped addresses in JSON are still found, and that a large input of repeated "\/" finishes promptly.